The MIDI GUI manager tests rely on the string tools being available without setting them up, and they hard-code "v" as the XML value attribute name. The fixture should provide the string tools for the manager's whole lifetime, so stored-association tests read and write real values.

The manager now reaches the string tools through the AssociationsXml wrappers, and those go through StringTools::Instance(). If no instance exists, the getters return an empty string and the setters do nothing. So a fixture that never creates the tools would quietly store and load nothing, and tests that expect "v" would break or pass for the wrong reason. I'm adding a small RAII scope to ManagerFixture that calls CreateInstance and DestroyInstance. I'm declaring it as the first data member so it is built before the manager and destroyed after it, since members are destroyed in reverse order. That is simpler than pairing calls in the fixture's constructor and destructor around the manager.

For the attribute name, I'm adding a static Value() helper that returns AssociationsXml::ValueAttributeName(). Tests can then build stored XML and check attributes without repeating a literal. The dispatch test that loads stored keys should pin down that valid keys survive with the real attribute name. The menu removal test should check the saved attribute under that same name.